The FUZZ_ARGS macro in this test helper file is not laid out the way the project's code formatter wants it, so formatting checks flag the file. I want it reflowed to match the formatter's output, with the argument list itself left exactly as it is.

FUZZ_ARGS expands to 32 copies of kText followed by the eight doubles 1.5 through 8.5. These are probably passed to formattedInto or similar format calls to exercise many conversions in a single call. The current wrapping puts 15 kText on the first line, 15 on the second, and 2 on the third before the doubles, and the continuation backslashes sit in one column. That layout differs from what the formatter produces, probably because of its column limit, so the file fails a format check even though nothing about its behaviour is wrong.

I reflow the macro so the first line holds 16 kText, the second 15, and the third 1 before the doubles, and I move the backslashes out to a wider aligned column. I keep the order and count the same, 32 strings then 8 doubles, because any format strings paired with this macro rely on them. No test needs to change. Expanding the macro should still give the same argument list, and the formatter should now accept the file without changes.